The ribbon's colour styles (Obsidian, Silver, Luna) are style sheets, and how they look depends on the style beneath them. Today the ribbon has nothing of its own under the sheet, so its look can drift with the application or platform style. The ribbon should carry its own base style under the colour style's sheet. That base style must stay alive as long as any ribbon widget can use it, and it must be released cleanly when the ribbon is destroyed, with no leak and no crash at teardown.

TRibbon keeps its colour style in style_ and applies it through SetRibbonStyle. The header gives it no style object of its own, so the sheets probably sit on whatever style the widgets inherit. I want one QStyle instance that the ribbon owns, held in a baseStyle_ member, with the colour sheet laid over it. A forward declaration of QStyle is enough in the header. The rest of the code can stay in the source file.

Ownership is the tricky part. A QStyle set on a widget with setStyle is not owned by that widget, so something has to delete it. It cannot go before the ribbon's children, because those children still resolve their style through it while they are being torn down. TRibbon's own destructor body runs before QWidget destroys the child widgets. So I cannot just delete baseStyle_ there. The release has to happen after the ribbon is gone, probably by deferring the deletion or by giving the style an owner that outlives the ribbon. Which of these fits still needs a look in the source. I am adding an explicit destructor, ~TRibbon() override, to hold that handoff. The member comment records the constraint so nobody later moves the delete earlier. While I am in the header, I am also reindenting the access specifiers and signals in TRibbon, TRibbonTab and TRibbonGroup to the project's format.

A test should build a ribbon, switch through all three TRibbonStyle values, and destroy it. It should check that nothing crashes and that the base style object is gone once events are processed. It should also check that two ribbons each hold a separate base style and that destroying one does not disturb the other.